The firmware-upgrade tests check the CRC bytes of the handshake reply and of the block frames by calling the program's own Firmware::crc16. If that routine were wrong, for example with a bad table entry or the wrong byte order, the tests would compute the same wrong value and still pass. The expected CRCs should come from a source that does not depend on the code under test: fixed known bytes, or a plain CRC-16/MODBUS computation kept apart from the program. That way a real regression in the checksum the meter relies on makes the tests fail.

Today three places in this test file work out their expected CRC by calling Firmware::crc16. handshakeReply builds the 0xBB 0x05 0x00 frame, runs crc16 over those three bytes and appends the result, flipping a bit in the high byte when goodCrc is false. The frame-format test builds the last block frame and compares its tail to crc16 over its first five bytes. The window test checks that a full block's report ends with the low byte of crc16 over bytes 1 through 62. Each of these is circular. The program and the test share one implementation, so they always agree, even when that implementation is wrong.

I want two independent anchors. The first is literal bytes. The handshake reply becomes the fixed sequence 0xBB 0x05 0x00 0x02 0xB5, with 0xF5 in place of 0xB5 for the bad case. That keeps the old bad-CRC behaviour, since the old code XORed the high byte with 0x40, and 0xB5 XOR 0x40 is 0xF5. For block frames I drop randomImage and use a 59-byte image whose bytes count up from zero. Its frames are then fully known. Frame 0 is 0xCC 0x40 0x00 0x00, then the first 58 image bytes, then 0x26 0x79. Frame 1 is 0xCC 0x07 0x01 0x00 0x3A 0xE4 0xB7. Writing whole frames this way also checks the header, the length byte, the little-endian block number and the CRC byte order in one comparison, so the separate size and slice checks are no longer needed.

The second anchor is a small bit-by-bit CRC-16/MODBUS, referenceCrc, that lives in the test. It starts at 0xFFFF and uses the reflected polynomial 0xA001. It shares no table with the program, so a corrupted table entry in Firmware would show up as a mismatch. To keep the reference itself honest, I pin it to the standard check value: "123456789" must give 0x4B37. The window test needs this helper because its blocks come from the size parameter and the test's own image data, so no single literal fits every case. It still only checks the low byte, and only when size is at least 58, as before.

One edge to keep: the reference must read bytes as unsigned, so each char is cast to quint8 before the XOR. Otherwise bytes above 0x7F would sign-extend and give wrong values. The handshake-frame literal and blockCount checks stay as they are.

Once this is done, this file no longer calls Firmware::crc16 from its tests. Whether any other test still uses crc16 to compute its own expected values needs a look. The tests should pin the MODBUS check value, the exact bytes of a full block and of a short final block, and the CRC low byte of the blocks the window actually sends.